Choosing a single station in the set-up wizard's network step must not leave the settings row in a state that a later save can spoil. If a printer port is then chosen on the printer screen, opening the Network screen from the menu and picking File Sharing must store on the first try, with no word of another user's change, and the chosen port must survive.

Today cmdNext_Click, when Option1 is chosen, puts kModeSingle into its own txtNWsetin box so that Unload writes it. Then it reaches into the frmNWSetin holder, refreshes the holder's DatSet, sets the holder's txtNWsetin and calls UpdateRecord. That keeps the holder from writing a pending mode at its own unload. But the holder still keeps a loaded copy of the row, and the printer screen stores a chosen port in that same row right after this step. The holder's copy is then stale, so a later File Sharing save from the Network screen either sees a change it did not make or writes the old Port back over the new one. Reaching into another form's boxes is also what the settings-as-values test forbids, and frmRegister2b is its only exception.

I will drop both box writes and store the mode as a plain value through a settings-layer function that writes the row. Probably it also has to keep an already loaded Network screen in step with the row as it now stands. A failure is reported through this form's DatSet. The holder's exception comes out of the settings-as-values test. The NetworkScreen test gains a wizard case that picks a port with a key press. It checks that no box is shown, that SetC is "File Sharing", and that Port is still "LPT1:".